The SFTP file dialog's status line stays in whatever language was active when the worker sent it. After a language switch, the title, button and headers change but the status line does not. A status that names a reason, such as an unreachable server, must also re-word and still keep that reason.

Today SftpWorker translates each status with tr() before it emits sendStatus. SftpDialog::showStatus only stores the finished string in m_status, sets the tooltip and elides it. retranslate() re-words the title and the download button but has nothing to re-word the status from, because the English source is gone. failureStatus also bakes the reason in with arg(), so even the source could not be looked up. To fix this, the worker sends the untranslated source, marked with QT_TR_NOOP so it is still extracted, and sends the reason separately as a detail. The dialog keeps both and translates with QCoreApplication::translate in the "SftpWorker" context.

I fill in %1 only when the worded text contains it, so statuses without a detail stay as they are. retranslate() then re-words the stored status. In the header, showStatus gets a detail parameter defaulting to empty, plus members for the source and detail and a helper that does the wording. A test should emit a reason-bearing status under Russian, check it reads in Russian with the reason, then switch back and expect the English text with the same reason.